The main window class and its widgets, menus and slots still carry opaque names such as Tfrmmain, O1, taskmenu1, Panel1, N17 and vt1Click. These tell a reader nothing about what each one is. Rename them to descriptive names across the client so the code can be read and maintained, with no change in behaviour.

The quality display header forward-declares the main window as Tfrmmain and keeps a Tfrmmain& reference, which it takes in its constructor. Its implementation reaches into that window's members: O1, taskmenu1, linemenu, N16, Panel1 and RzTrayIcon1. The main window class is being renamed to MainWindow, together with its members: linesMenu, trayMenu, lineMenu, traySettingsAction, statusStrip and trayIcon. So this header has to follow. The change is the forward declaration, the constructor parameter and the form_ member, and the matching constructor definition in the source file.

This is a mechanical rename with no shim. I considered keeping a Tfrmmain typedef as a transition alias, but that would leave the opaque name alive. Every holder of the form changes together anyway: LineList, LineRotation and LineView. Their handler names get the same treatment, so vt1Click becomes onLineClicked and N14Click becomes onRefreshLines. The quality window's ownership comment and the rest of the class stay the same. A build is the real check. Beyond that, the quality menu entries, the tray tooltip figures and the double click on the status strip should probably behave exactly as before.